When the instrument starts up, nothing it finds reaches a diagnostic log today. That covers its status, release number, USB or image failures, and every stored calibration value it refuses. The operator's status bar shows only the first refusal. I want all of these findings recorded somewhere, along with what the acquisition layer hides, so support can work out what happened.

Right now InstrumentStation::StartUp gathers StartUpFindings, appends the refusals from ApplyStoredCalibration to findings.stored.notes, and returns them. The caller shows the operator only part of that. The Acquisition the station owns is about to gain its own log pointer, and so is TestStation. So the station should accept a DiagnosticLog too. It should default to DiagnosticLog::Null() so nothing is written until a log is given. Its SetLog also has to hand the same log on to acquisition_, or short blocks would stay silent. A sink kept by the station is better than having callers log the findings themselves, because StartUp is the one place that sees every finding together.

After the refusals are merged, a private LogStartUp writes the findings. It logs an Info line with the status text, the release as four hex digits, and the trigger port count. It logs an Error for the USB error and another for the image failure, each only when present, and one Warning per stored note. The test should set up two refused pages and expect two "Stored calibration" warnings, plus a single "Start-up: MV300 ready" info line.